The simulated register encoder writes its non-volatile memory at once when control code 1 (store) or 4 (index here) is written. It keeps acknowledging its address straight afterwards, which a real device does not do. It also never flags a tool that addresses it too soon after a control-register write. That lets tool bugs around store timing pass unnoticed. The model should go deaf for a configurable store time, count the addresses it ignores during that time, and log breaches of the quiet window that follows a control write.

Today, writing the control register stores at once. Code 1 copies the registers into the stored set. After that, byteReceived acknowledges any matching write address unless the device is silent. A test cannot find out whether the tool waits for the store to finish. The line encoder is getting the same treatment, with a store time, a lost-frame counter and quiet-window checks, so I mirror that here. I add a storeTime_ that defaults to 200 ms. I also add a slow value of 295 ms, just under the 300 ms before the closing 0, and a quick value of 5 ms, so tests can stress both ends. When code 1 or 4 is written, I set storingUntil_ to the write time plus the store time. In the address phase, a matching address before that moment loses its acknowledge and increments addressesIgnoredWhileStoring_.

The quiet-window check needs the moment the offending transaction started, not the moment the byte landed. So I remember the startAt_ of the transaction that wrote register 32 in an optional, which stays empty until the first such write. Each new start condition is compared against it, and a start that comes sooner than kQuietAfterControlRegisterWrite, with kQuietTolerance allowed, is logged as a quiet violation. A power cycle clears storingUntil_. Every accessor and setter calls catchUp() first. Tests should cover these cases: an address that is NACKed and counted inside the store window, an address acknowledged again after the window ends, no blocking after control codes other than 1 and 4, a power cycle ending the store, and a start too early after a control write being logged.